After the window is maximised or restored, the playing screen and the main screen are laid out for the wrong size, so controls end up misplaced or cut off. Both screens should always fit the space their tab page actually has after any resize.

Today `TForm1::resizeEvent` calls `ArrangePlayingScreen`, sets `MenuColumnLeft` to `MainTabSheet->width() - 260` and calls `ArrangeMainScreen` once `Started` is set. That runs when the form itself is resized. A window manager, though, maximises or restores the window after the request, and the tab pages probably only get their new geometry once the layout has passed the size down. So the arrangement reads page widths that are still old. Reacting to the form is the wrong level. I want each screen to follow its own page: a `QEvent::Resize` on `PuzzleTabSheet` re-arranges the playing screen, and one on `MainTabSheet` recomputes `MenuColumnLeft` and the main screen. Both stay guarded by `Started`.

`eventFilter` already exists for the hint handling, so this logic goes there instead of subclassing the pages. `resizeEvent` can shrink back to the base call. I still need to check that the filter is installed on both tab sheets, and install it where it is missing. A test should resize or maximise the shown form, wait for the resize to reach the page, and check that `MenuColumnLeft` equals the main page's width minus 260.